Today the entry dialogs quietly cut text off at the column's width as the clerk types, so part of what they meant to enter is lost without notice. Editors should take text of any length. An over-long text should be refused when saving, with the database's reason naming the column and its width. Nothing should be written, and the dialog should stay open with the text intact.

In the lending dialog's constructor, LimitToColumns caps edtPZR and edtMemo at the widths of LendAsset's PZR and Remark columns. The clearing, moving, returning, dictionary and employee dialogs do the same for their fields. So an over-long entry is truncated in the editor and never reaches the database, and the clerk can lose text without knowing. The database already rejects such values with a CHECK on length. The SQLite reason translation already turns that failure into a sentence naming the column and its maximum, so the save path already reports this well. I am dropping the LimitToColumns calls and the uColumnLimits include from every dialog rather than raising the limits.

I also want the reason sentence built by a public TooLong(column, width) that tests can reuse, so I am renaming the regex parser to TooLongCheck. The tests should pin down four things. The editor keeps width+1 characters. One prompt appears, starting with the SQL failure prefix and the reason. The table count stays 0, or the loan stays open. The form remains visible. Whether anything else still uses uColumnLimits needs a look.